The main window takes noticeably long to appear at start, because every control widget is created before the window is shown, including those lying below the compact view the user first sees. The window should show as soon as its visible part is ready, and the rest should appear right after without the user noticing. Nothing may be lost meanwhile: model changes made in the gap must still show once the widgets exist, asking the view for a control's widget must still work, and enlarging the window must show the full contents at once.

Right now `buildControls` walks the control registry twice. It hands timers to the timer driver, builds top-level menus, and creates one widget per remaining control. Each widget gets its parent from `widgets_`, an observer, input wiring and an initial resync. A second pass then raises the picture boxes so they sit on their buttons. All of this runs before the window is shown, so start-up pays for every widget, even those well below the shown height. Some of those are heavy: the `cmbSpanne` picker is expected to hold 1440 entries.

My plan is to split the build by position. Anything whose top is at or below the shown height, meaning `window_.height()` minus `kFrameHeightTwips`, goes into a pending list instead of being built. Lines keep their geometry in `ends()`, so for a `Line` I compare `y1` rather than `place().top`. A child control cannot be built before its container. So for controls with a container, the test is simply whether that container already has a widget. Registry order puts containers first, which means a whole deferred frame carries its children with it. The per-control work moves into a `buildControl` helper that both the first pass and the deferred pass share. Raising pictures becomes a helper run on each batch, so pictures in the deferred part still end up on top of their buttons.

When should the rest be built? The first paint is the clearest sign that the window is on screen, so I override `paintEvent` and queue the build with a zero-delay single shot, after the current paint has finished. A window might never be painted, for example in tests or when it is hidden, so I also start a 200 ms fallback timer from `buildControls`. I could use only a timer, but that would either delay the rest for no reason or fire before the window is shown. `buildAllControls` takes the pending list with `std::exchange` before building anything. That makes repeated calls from paint, the timer or other triggers harmless, since later calls find an empty list.

Other ways in must also trigger the build. `widgetFor` loses its `const`: if the control has no widget yet and work is pending, it builds everything first, so callers never see a missing widget just because of timing. `applyWindowSize` builds everything when the new visible height in twips exceeds the current pixel height times 15. Growing the window then shows the full contents immediately instead of blank space. That factor assumes 15 twips per pixel, which probably matches `twipsToPixels` at the usual resolution, but I need to check it. Model changes made before the deferred build need no special handling, because `buildControl` resyncs from the model when it creates the widget.

Separately, the picker combo box should stop building a completer over its whole list. With 1440 entries that is a start-up cost of its own, so it needs changing next to this.

The tests should pin down several things. Just after `show()`, a control in the compact view such as `cmdRS_aus(0)` exists, while `chkINET` does not. After processing events for a while, a control that was deferred carries text set on the model before it was built, and it is not hidden. Growing the window via `setHeight` builds everything at once, with `cmbSpanne` complete and parented to `Frame3`. The existing view fixture has to wait until `chkINET` appears, so its tests keep seeing the whole window.